The program cannot open miniSEED or SAC recordings. They are not listed in the Open/Append file dialog filter, and there is no screen for reading raw counts when no instrument response is available. Many current networks and FDSN services deliver data only in these formats, so users have to convert files before they can look at them. The goal is for miniSEED (.mseed, .miniseed, .ms) and SAC (.sac) files to be picked from the dialog like any other known format. When counts arrive without a response, the user should see a clearly titled reading dialog where they enter only the scaling coefficient.

The string table entry 8121 holds the file-dialog filter. Its "Known files" group and the per-format groups cover QBX, K-net, JMA, SMAC, US, Altus, other networks, CSV and catch-alls, but nothing for miniSEED or SAC. Readers for those formats probably exist or are arriving elsewhere, but a user browsing in the GUI never sees such files. The read-data dialog captions are 14001 for a general file and 14002 for CSV. The caption is chosen from DataFileKind, and there is no text for a third kind.

I am extending the filter in two places. I append *.mseed;*.miniseed;*.ms;*.sac to the "Known files" group so the default view already shows them. I also add a separate "miniSEED and SAC files" group, placed after "Other networks" and before CSV, so the existing order stays as it is. The alternating description|pattern pairs have to stay balanced, or Qt misparses every group that follows. For the new Counts kind I add id 14003, "Counts without a response". It must match the literal that ReadDataCaption returns, because FReadData picks the id with the same ternary. The two places stay in step only because the strings are identical.

A test should check that the filter string splits into an even number of fields, and that the new extensions appear both in "Known files" and in their own group. It should also check that the Counts dialog takes the 14003 caption and enables only the coefficient box. Translations of 8121 and 14003 probably need updating if other language tables exist.